The three channel-table colour kernels, gamma colour, colour balance and sigmoid colour, each repeat the same driver sequence. Each checks for an empty image, begins the job, prepares the layer, stores its context values, runs one per-thread table pass and then runs the plain or blending row passes. Only the layer count, the three slice functions and the values each kernel stores actually differ. Keeping three copies of this flow in step is error-prone. I want the shared flow in one place, with each kernel stating only what is particular to it and behaving exactly as it does today.

Right now MP_calcPixelGammaColor, MP_calcPixelColorBalance and MP_calcPixelSigmoidColor each open with the same steps. They return MP_SUCCESS when hasPixels fails, call beginJob, call prepareLayer and return early on any non-success code. Each then writes into c.values, calls runTablePass with TableBands::PerThread, and finishes with runRowPasses(workerFor(c, plain, blend)). The parts that really change are few. Gamma and balance pass 3 to prepareLayer and sigmoid passes 6. Gamma and balance use MP_calcRGBPowerTableSlice and sigmoid uses MP_calcSigmoidColorTableSlice. Each has its own plain and blend row slices and its own value setup.

I'll pull the common sequence into a file-local helper in an anonymous namespace. It takes the layer count, the table task, the plain and blending row tasks, and a callable that fills the context values. The values step is written as a template parameter taken by forwarding reference rather than a function pointer. The callers need to capture params, and a lambda passed as a template argument can be inlined, so no std::function overhead is added to the call. I thought about passing the values in as data, such as an array of powers. That doesn't fit, because colour balance does a two-stage calculation: it computes the deviations first and then lifts the other two channels by half of them. Sigmoid also fills two different fields, exponent and steepness. A callback keeps each kernel's arithmetic exactly where it is now.

Order matters and must not change. Values have to be written after prepareLayer succeeds, because a failure must still return before anything is stored or any pass runs. They also have to be written before the table pass, since the table slices read c.values. The helper keeps that order. It returns prepareLayer's code unchanged and returns runRowPasses's result as before. The empty-image early return also stays ahead of beginJob, so a zero-sized call still touches nothing. The callback takes the context by reference, which is the same object beginJob returned, so the writes land where the workers read them.

The sigmoid comment about three tables avoiding a power and an exponential per sample still applies. It now sits above the sigmoid function rather than inside it, next to where the table pass used to be called. The balance comment about lifting the other channels moves into its lambda with the code it explains. I'll add a short comment on the helper describing the driver steps.

Nothing outside this file should need changing, because the public signatures of the three functions stay the same. The unused int parameters also remain in the signatures. I should still check that no other kernel in the file follows the same pattern and was missed. Any that do could use the helper too, though I won't widen the scope beyond these three without a look.

For tests, output for each of the three kernels should match byte for byte before and after, in both the plain and blending paths. The inputs should include neutral sliders and extreme ones; for colour balance, extreme sliders hit the clamp to the range 0 to 4. A zero-width or zero-height call should return MP_SUCCESS and leave the destination untouched. A params setup that makes prepareLayer fail should return that same error code.